The simulated test machine starts every run without the overlay library, skelvarind.dll. On a real install that library sits in the program folder, so startup tests do not see the program as users do. It also gives tests no way to try a library that lacks some of its exports, or one that is missing. Each run should start with the library present and all seven exports in place, and a test should be able to swap in a reduced copy or delete it. Separately, placing a board id in the BIOS segment is written out by hand inside tests and should be shared.

The fixture constructor clears the sandbox, builds the SimMachine, installs the data folder into the program folder and restarts. Nothing writes skelvarind.dll, so the library is absent in every simulated run. That is not the normal install, and a test has no base to vary from. I will give the fixture a static GhostExports list with the seven names: InitInstance, DestoryInstance (the program's spelling), ShowTranslucentForm, HideTranslucentForm, SetItems, SetCPUTemperature and SetCPUVCore. WriteGhostLibrary takes an export list and writes os::sim::LibraryImage(exports) through the existing WriteProgramFile. The constructor calls it before Restart, so the first run already finds the library. A test that needs a reduced copy calls WriteGhostLibrary again with fewer names, or deletes the file, before its own restart. I will not stub the load in the platform layer, because a real file in the program folder also runs the file reading the program does.

The selector walk test in the startup tests builds an LdtEntry with base 0xF0000 and a 0x10000-byte segment with "ZRV-A920" at 0xECE0. I will move that into an inline helper, PutBoardIdInBios(machine, id, selector), next to ScenarioBoardIni. It sets the entry, zero-fills the segment and copies at most eight characters of the id, so a longer id cannot spill over. A short id leaves zeros after it. The walk test then calls the helper and copies the 0x1F7 entry to 0x2F7 as a later match that is never asked for.

The tests should show that a default run reaches the tray with no messages, which means the full library loads cleanly. Other tests should cover a library missing exports, and a missing file, each with its own behaviour. The walk test should still read the id without any MBID ioctl.